Tests across the suite hard-code the program title "Addrion 1.4.3" in their expectations: window captions, the calendar's generator meta tag, e-mail signatures and the User-Agent header. Whenever the version is bumped, every one of these breaks. The tests should instead follow whatever version the build defines, so a release needs no test edits.

The birthday calendar test checks the generated HTML line by line. One of the expected lines is the generator meta tag with "Addrion 1.4.3" written literally inside it. The same literal turns up in window-title checks, the backup mail body and the HTTP request text. The --version rows already build their expected text from ADDRION_VERSION, but in their own way.

I'd rather not scatter ADDRION_VERSION concatenations through every test. I'll put a single helper, programTitle(), into the shared test-support header. It returns the name plus the build's version, and every expectation goes through it. That keeps the wording "Addrion <version>" in one place. For this calendar line, the expected tag becomes plain concatenation around that helper. The surrounding QString-wrapped literals stay as they are. The test should still pin down the exact tag text, only with the version taken from the build. In the update tests, the canned server replies use Version::AppVersion. The translation info row without a language gets an unrelated fixed version, so it no longer coincides with the current release.